The session TTL code carries its own hand-rolled parser for unsigned decimal minutes, and other settings probably need the same strict parsing. TTL parsing should go through a single shared routine, so the rules for a leading '+', non-digits and overflow stay the same everywhere.

Today parse_ttl_minutes strips one optional leading '+' and rejects empty input. It refuses any character outside '0'–'9' and returns nullopt on uint64 overflow, checking value > (max − digit) / 10 before each multiply-add. Nothing here is TTL-specific, and keeping a private copy invites drift if another config value gets its own, slightly different loop. I am moving the logic into a shared parse_unsigned_decimal in core/unsigned_decimal.hpp and having parse_ttl_minutes just forward to it. That also drops the <limits> include from this file. I keep the wrapper rather than rewriting callers, so resolve_session_ttl_min and the other users keep their signatures.

The shared function has to reproduce the current behaviour exactly, and it still needs a check that it does. It must accept a single '+', reject a lone "+" and a doubled "++", and reject '-', spaces and empty text. It must accept 18446744073709551615 and reject one more than that. Tests on parse_unsigned_decimal should pin down each of those cases, plus leading zeros. The existing TTL tests should still pass unchanged.